The startup probe's "frame" time and its RSS reading are unreliable. It claims to time the launcher's first drawing and to sample memory right after that drawing, but the signal it waits for does not show that the client has actually drawn. The frame column and the frames-seen count suggest a precision the tool does not have. The probe should report only what it can honestly measure: time to the first map of the window, and resident memory at a fixed short delay after that map. The output and the header comment should say so plainly.

Right now `measure` watches the root window for a MapNotify from the process's top-level window, recorded as `mapMs`. It then creates an XDamage object on that window with XDamageReportNonEmpty and waits up to 500 ms for a damage event. When one comes, it records `frameMs`, reads VmRSS and sets `frameSeen`. If none comes, it takes `frameMs` and RSS when the grace period ends. The summary prints a frame column and a seen/runs count next to map time and RSS.

The trouble is that the damage event does not come from the client's drawing. The X server reports damage for the map itself, since mapping exposes the window's area. So the first damage notification can arrive before GTK has rendered anything. That makes `frameMs` just map time plus event latency, and the "after first frame" RSS gets taken too early. There is no outside signal of the client's own first draw that I can rely on from a separate process. Waiting for a second damage event would be guesswork: a toolkit may draw once or several times, and backgrounds may or may not produce extra damage.

So I'll drop the frame measurement entirely and keep what is real. Map time stays exactly as it is. For memory I'll sleep a fixed 200 ms after the map and then read VmRSS. That gives GTK time to lay out and paint its first frame, and it treats the launcher and the baseline alike. Because runs alternate, a fixed delay compares fairly even if it isn't a precise "first frame" moment. The header comment has to say this explicitly, including why no outside draw signal exists, so no one later tries to bring damage back for the same purpose.

Several things go away with that: the Xdamage include, the `damageEvent` parameter on `measure`, the extension query in `main` and its error message, the `Damage` handle with its create and destroy calls, and the `frameMs` and `frameSeen` fields. The map-matching condition no longer needs `window == 0`, because the loop breaks on the first matching map. Once the map is found, the 30-second deadline no longer matters. If no map arrives, `window` stays 0 and no RSS is read; what happens then depends on code after the loop that I still need to check. The summary table shrinks to map and RSS columns, and the count_if over `frameSeen` goes. I'll check whether `<algorithm>` is still needed for anything else, probably `medianOf`. The ratio line keeps its wording about RSS after the first frame, only slightly reworded, since 200 ms is meant to cover that frame.

One edge case is a process that exits or crashes during the 200 ms sleep. `vmRssMiB` then reads a missing /proc entry, and I should confirm it returns something sane, probably zero, rather than failing. Another: the link line probably still pulls in libXdamage, so the build files should drop it too.

For verification, the probe should run under Xvfb without the DAMAGE extension being needed. It should print two rows with map and RSS medians and the ratio line. RSS should be read only after the fixed delay, never at the moment of mapping. Running it with the baseline against itself should give ratios near 1.0.